The main window and the article window are drawn at fixed pixel sizes. Their controls sit at hard-coded positions in an area of 640×600 and 800×600. Someone with low vision cannot make the text and controls bigger from inside the app. What is wanted is a zoom that scales the whole window, controls included, up and down from the keyboard, and that works the same way in both windows. Each time the size changes, a screen reader should say the new size once, for example "字号 150%", without moving the focus. Today the only spoken notice is the main window's one-off loading message.

Right now `MainWindow::BuildControls` makes a plain QWidget named "client", sets it as the central widget, and gives each control an absolute `setGeometry` rectangle, such as the list at 32,32,600,200 and the search box at 32,370,400,30. The constructor then calls `resize(640, 600)`. `ArticleWindow` works the same way at 800×600. `MakeButton`, `MakeLabel` and `MakeHiddenGroupBox` also call `setGeometry` directly. All of these positions are fixed pixels, so nothing can grow. The loading notice sets an accessible description on whichever control is focused, remembers it in `noticed_`, and re-sends a Focus event when that control is the list. That logic lives only in `MainWindow`.

My plan is to keep every control's rectangle in its design units and let a shared client area apply the current scale. A `ScaledClient`, built with the design size plus a second size, owns the central widget. `PlaceControl` records each control's base rectangle, and `Relayout` recomputes the geometry and the window size. This replaces the separate `resize` calls. I am choosing this over moving to Qt layouts because the windows depend on exact positions and creation order for tab and screen-reader order. Swapping in layouts would change the window far more than scaling the existing rectangles does. The new zoom header takes over these pieces, along with `InstallZoomInput` and `StepZoom` acting on `services_.zoom`. `AccessibleCaption` moves out of the controls file into it as well. The helper factories switch to `PlaceControl` so that buttons and labels scale too.

To speak the zoom level I need the same description trick the loading notice uses. I am pulling that into a `Notice` class that takes the window and a fallback control: the list in the main window and the body in the article window. `Notice` replaces any notice already shown, can clear itself after a delay, and re-sends the focus event for any item view that has focus, not only `list_`. The main window's `SetBusy` and `ShowLoadingNotice` then shrink to `notice_->Clear()` and `notice_->Show(...)`, and `noticed_` in the header becomes a `unique_ptr<Notice>` with forward declarations.

Order matters in the constructors. The notice must exist before zoom input is installed, because the zoom callback dereferences `*notice_`. In `MainWindow` I create it right after the list is built. In `ArticleWindow` I create it after `body_`, at the end of the constructor. The loading notice and a zoom notice share a single channel per window, so a zoom step taken during a load replaces the loading text. When the load ends, `Clear` wipes whatever notice is current. That is acceptable for a short spoken message. Keeping `noticed_` as a QPointer guards against the carrying control being destroyed.

Tests should check four things. At zoom 100%, `Relayout` produces exactly the old geometries and window sizes. One zoom step scales the controls proportionally. `Notice::Show` puts the text on the focused control, or on the fallback when the focus is outside the window, and `Clear` or the timeout empties it. A second `Show` clears the first control's description before setting the new one.